When the ALSA sequencer cannot be reached, because /dev/snd/seq is missing or the snd-seq module is not loaded, the editor claims that no MIDI output port was found. It then tells the user to connect the instrument and press Rescan, which cannot help. The port menu and the Send button's tooltip should say that the sequencer itself is unavailable.

Separately, the editor should track which banks hold unsaved edits. It should keep them somewhere it can recover from after a crash, offer that recovery once the window is up, and give up that recovery data when it quits cleanly.

Today `rescan` fills the MIDI port pop-up with `kNoOutputPorts` whenever `mDestinations` is zero. It sets the Send tooltip to `kNoPortToolTip`. Zero destinations has two causes, though. Either the client was created and nothing is attached, or the client could not be created at all, and that failure is already tracked by `mClientCreated`. In the second case, rescanning or plugging in the instrument changes nothing, so the advice is wrong. I'll pick both texts by `mClientCreated`. The no-sequencer pop-up item names /dev/snd/seq, and the tooltip mentions the snd-seq module and states that nothing can be sent. Send stays disabled either way, because that still depends only on `mDestinations > 0`. The test in Lifecycle will make client creation fail with no destinations. It will check that the pop-up holds exactly the no-sequencer item and that the tooltip starts with "The ALSA sequencer cannot be reached".

The other half of this file's work supports the shift from the undo manager's single edited flag to per-bank saved state. In `init`, I'll build a `TLSavedState` right after the `TLOrvane`, since it is constructed from the Orvane. The document code elsewhere now asks it for unsaved banks and marks banks saved per path. `awakeFromNib` has to show that state once, so the window mark and bank overview start correct. It also has to schedule `offerRecovery`.

I'll post `offerRecovery` to the main queue instead of calling it inline. Recovery probably puts up a panel, and the comment in the header says it is offered once the window shows. Calling it from inside nib loading would run it before the event loop is going. The posted lambda captures `this`. That is fine only as long as the controller outlives the main queue's pending work, and I believe it does, but it deserves a check.

In `applicationShouldTerminate`, reaching the teardown already means `canDiscardChanges` has let the work go on. Whatever was unsaved has therefore been saved or discarded, so the recovery file can be released. I'll guard on `mRecovery`, because without a recovery folder there is no recovery object. The release must happen before `mOrvane.reset()`, in case releasing touches state tied to the banks. A test should confirm that a clean quit leaves no recovery file behind, while a session that never terminates leaves one to be offered next launch.